The test harness cannot reach the base-export dialog: it is missing from the set of windows that tests look up by name, so no test can drive or check it. That dialog should be reachable through the same lookup as the other windows so it can be covered by tests.

In the Fenetres struct, the constructor fills `toutes` with the windows the tests can reach. These are form1 itself, its options form, several member dialogs, the owned `Dlg_ArchiveBase` and `Frm_Zoom`, and the ones returned by the accessors `Dlg_PDF()` and `Frm_Base()`. `fenetre(QStringView nom)` then probably searches that list by object name. `Dlg_ExporterBase` is not in the list, so a name lookup for it finds nothing.

The fix is to include its header and add `&form1.Dlg_ExporterBase()` to the list. Form1 probably exposes it through a reference-returning accessor like `Dlg_PDF()` and `Frm_Base()`, so I take its address the same way rather than go through `possedee<>`. I still need to check that this accessor exists and that the dialog has an object name for `fenetre` to match. A test should look the dialog up by name and get a non-null object back.